In the configuration wizard, a point-of-sale box drops whatever is not a number from its end. With a long non-numeric text pasted in or loaded from storage, that cleanup calls itself once per character it removes and goes as deep as the text is long. The box should end up holding the longest numeric prefix in one step, however long the text is.

Today txtfields_Change, on a point-of-sale box whose text is not a number, sets the text to itself minus its last character. That setText fires the handler again, so a text of tens of thousands of letters recurses once per character. I want the handler to work out the final text itself and call setText once. Chopping in a loop is still the simplest rule that keeps what typing gives now: one typed letter disappears, "2a" leaves "12". A loop alone, though, would still call esNumero once per character on long junk. So I cut first at the first character that no number can contain. I keep digits, separators, signs, e and the letters of inf, nan and infinity in either case, plus blanks, since esNumero probably accepts such forms. After that cut I chop only the short remainder.

The second setText runs the handler once more. It returns early because the text is now a number or empty, so it goes no deeper. Focus handling stays the same. The existing test should also pin three cases. "12" followed by 30000 'x' and a '9' ends as "12". 32767 'Q' ends empty. "3e5x" keeps "3e5", which shows that exponent forms survive.